When a restore walks into a folder that other users may change but that is not sticky, the refusal message gives the folder's path and mode but not who owns it. The user needs to know whose folder it is, for example their own or root's, to decide whether to chmod it or pick another folder. The message should name the owner.

In Drive::holdLevel, a folder that is not the user's or root's already fails with ofForeignFolder, which carries OwnFile::ownerText(status). A folder whose owner passes but which OwnFile::othersMayChange flags fails with ofOpenFolder. That refusal carries only the verb, the shown path and the permission bits. The walk has already reached this point, so the owner is acceptable, but the message still doesn't say whether the folder is the user's own or root's. That is the one fact a person needs to know before running chmod, or to know whether they can run it at all. I'll extend ofOpenFolder to take the owner text and phrase it as "a folder of %2 that other users may change", which matches how ofForeignFolder words it.

The call site passes ownerText(status) from the same stat it already checks, so no second lookup is needed. Any other callers of ofOpenFolder need a look so they get the new argument too. The restore test should pin the full text for a folder open to all, for example "a folder of root, user id 0 that other users may change (mode 0777".